The ANSI reading and writing code pages are built once per process, on first use, and then shared by every later run. If the program's ANSI maps differ from one run to the next in the same process, later runs convert ANSI text with stale tables. Each run should use the maps as they stand when it runs.

Today AnsiReadingCodePage and AnsiWritingCodePage hand back references to function-local statics. Those statics are filled from ANSI2UNICHARS and UNI2ANSICHARS at the first call and never rebuilt. If a later run sees different maps, every caller still gets the first snapshot. I'll make both functions build and return a fresh CodePageMap by value. That keeps the byte lookup that needs no hashing. The cost moves to the caller, so each caller must build the map once per run or per operation, never per byte.

In this file, ValueUtf16Le, ReadCharacters and RichTextBox::Value bind the result as a const reference. A temporary bound that way would live long enough, but holding the map by value makes ownership plain. The callers that matter more are the ones that store the result. Scan and AnsiSink keep reference members that would dangle on a temporary, so they must hold their own copy. ReportWriter keeps a raw pointer, so it needs a std::optional map instead. A test should change the ANSI map between two conversions in one process and check that ANSI reads, ANSI writes and RichTextBox::Value all follow the new map.